Two tests each build their own list of the settings an upload sends. Both walk the changes-upload and complete-upload steps, and they differ in small ways: one keeps only the settings, the other keeps whole elements. The two copies can drift apart. Both tests should ask one shared helper for the same deduplicated list, so they stay in step.

The UploadCheck test loops over ChangesUpload::steps() and CompleteUpload::steps(). For each step that has a sends function, it collects every distinct Setting into a vector. The editor-walk test does the same thing but keeps the first SettingElement for each distinct setting, checked with none_of. I want one test helper in a shared test header that returns the deduplicated SettingElements for a given set of tables. The element form is the right one to share, because the editor test needs the full element to build the unsendable text. The UploadCheck test can read e.setting from each element, and its loop body and the size check above 150 stay the same.

Order and first-wins deduplication should match the editor test's current loop, so the names it checks stay the same. The editor test then no longer needs the ChangesUpload and CompleteUpload includes, since the helper pulls those in. Both tests still fill Monthly with "1" first so the week is sent. While in that include block I also put QAbstractButton back in sorted order.